A report written for a UTF-16 units file should always start with a byte-order mark. Today the report's form copies the mark flag from the form the reader found. So a UTF-16 form that notes no mark, whether big- or little-endian, gives a report with no mark, and spreadsheets then misread it. The report should carry a mark whenever the source was UTF-16, and otherwise keep the same separator. There should also be end-to-end coverage: the raw bytes of a units file, read and then reported, should give a report whose first line uses the separator and mark the reader found.

`ReportFormOf` maps the form the units file reader records to the form the report is written in. That form holds the separator, the text encoding and whether a byte-order mark was seen. The existing cases for UTF-16 little- and big-endian all note a mark, and the report's mark follows. No case checks a UTF-16 form whose mark flag is false. I suspect `ReportFormOf` simply passes the flag through, so such a form would give a report with no mark.

A reader that recognises UTF-16 only by its mark probably sets the flag every time it detects UTF-16. So this combination may not occur in practice today. But nothing in the form type rules it out, and the report has its own reason to want a mark: spreadsheets rely on it to decode the file as Unicode rather than guess. That reason applies to the report whatever the reader noted about its input.

I could make the reader or the form type forbid UTF-16 without a mark. That couples two concerns, though, and would break if the reader ever learns to sniff unmarked UTF-16. The smaller, sturdier rule lives where the report's form is decided: if the encoding is not UTF-8, the report is marked. UTF-8 keeps its own flag, so a plain ',' file still gives an unmarked report. Forms chosen by name are untouched: "csv" stays ',' with no mark, "csv-semicolon" keeps ';' with a mark, and "json" has no mark.

Separately, the table tests only check the mapping from a hand-built form, not that what the reader actually produces lines up with what the report emits. I want a test that starts from file bytes. It feeds them to `UnitsFileReader`, finishes, and asserts there are no faults and exactly one unit. It then builds a `CommissionServer` over those units with a fake observer and transport, calls `WriteReport` with `ReportFormOf(read.form)`, and compares the report's first line.

The cases for that test are:
- a plain ',' file with a header row, whose report header is ',' with no mark;
- a ';' file beginning with `kBom`, with a named header and CRLF endings, whose report header is ';' prefixed by `kBom`;
- a tab file with no header row at all;
- a little-endian UTF-16 tab file with its FF FE mark, which I build with a small helper that widens ASCII.

The expected report line ends in CRLF in every case, including the inputs that use bare '\n'. For the UTF-16 input, the expected first line is `kBom` followed by the tab-separated header. So the report is probably written in UTF-8 with a mark rather than in UTF-16 itself. I'll confirm that against `WriteReport` rather than assume it. I only compare up to the first '\n', so the unit rows and their timing-dependent fields don't matter.

The test file needs the units-file header for the reader and `UnitsFile`. I'll also add a table row for a big-endian ';' form with no mark noted, expecting a CSV report with ';' and a mark. That row pins the rule directly. The end-to-end test pins that the reader and report agree on real bytes.